Material buttons ignore most of what a `ButtonStyle` can say. Today only background colour, foreground colour and padding from a button's own `style` take effect. Elevation, icon colour and size, text style, shadow and tint colours, minimum, maximum and fixed size, shape, side and visual density are dropped. The theme's per-kind button themes (`elevatedButtonTheme`, `filledButtonTheme`, `outlinedButtonTheme`, `textButtonTheme`) and the floating action button theme are not applied at all. Apps that style buttons through their theme or `styleFrom` therefore render with the defaults. Buttons should honour the full style and the theme's button styles, with the button's own style winning over the theme.

Right now `resolveButtonStyle` builds the defaults with `buttonDefaults` and then looks only at the given style's backgroundColor, foregroundColor (both only when enabled) and padding. Everything else in `ButtonStyle` is ignored, and the theme's component button styles are never consulted. `FloatingActionButton::build` reads only its own arguments and the colour scheme. `ButtonStyle` is growing members for text style, shadow and tint colours, icon colour, elevation, the three sizes, icon size, side, shape and visual density, so the resolver has to follow.

I'll move the overlay into a helper, `applyStyle`, that lays one optional style over a `ResolvedButtonStyle`. I'll call it twice, first with the theme's style for the variant and then with the button's own. That gives defaults, then theme, then widget, which is the layering Flutter uses, and keeps a single copy of the per-member logic. A separate `themeStyle` switch maps variants to `theme.components`. Filled and filledTonal both take `filledButton`, and any other variant gets a static empty optional, so I can return by reference. I assume the components field names match what the theme reader fills in. The parsing side reads `ElevatedButtonThemeData(style:)` and its siblings into optional ButtonStyles, but I still need to check the struct members.

Enabled matters only for the state-dependent colours and elevation. I'll keep the existing rule that background and foreground apply only when enabled, and extend it to icon colour and elevation, so a disabled button keeps its default disabled look. Sizes, shape, padding and density apply either way. Shape and side need care. Replacing the shape would drop a default side, such as the outlined button's outline. So when the resolved side before the replacement isn't `BorderStyle::none`, I restore it. An explicit `side` in the same style is applied afterwards and still wins. For icon colour I'll pass `iconColor.value_or(foregroundColor)` into `withIconTheme` in both `ButtonStyleButton` and `IconButton`, so an unset icon colour behaves as before.

Fixed size belongs in `buttonConstraints`. After the minimum is computed from minimumSize plus the density adjustment, each finite dimension of fixedSize is pinned. I use `constrainWidth` and `constrainHeight` so it stays within the maximum, and set min equal to max. An infinite dimension is left alone, which lets "fixed width only" work with height falling back to the minimum. I'll need `std::isfinite`, so I should check that `<cmath>` is included.

For the floating action button I'll read `theme.components.floatingActionButton` as a value_or'd default. Background, foreground, elevation and shape then resolve as argument, else theme, else default. The shape goes through `MaterialShape::from`. Shadow colour and text style stay as they are.

Tests should pin down the size cases. Defaults give 88×40 for a 40×20 label in M3. A fixed size gives exactly 200×50. A fixed width with infinite height gives 120×40. A fixed size above the maximum is clamped to 150×45. A minimum size gives 100×60, or 92×52 with compact density from the style. M2 fixed 70×70 holds. Look tests should check elevation, icon size and colour and text style, and that a theme button style applies but yields to the widget's style. One existing M2 icon-button expectation moves from opaque black to 0xDD000000, the theme's 87 % black. That probably follows from the icon theme path, and I need to confirm why before updating it.